The shots-against-characters pass is slow when the screen holds many harmless shots, meaning shots with no power, no impact and no item. Each of them still has its box tested against every other group and is tried on every character it overlaps, even when no character in that group reacts to being struck by a shot. Such pairs cannot change anything, yet they cost box queries every frame. The pass should skip this work and stay exactly as correct as today. Flows on struck characters must still run, including flows that appear partway through a pass.

Today ShotsAgainstCharas walks every shot group against every other character group. For each shot it asks s_GroupBoxes for the characters whose boxes overlap the shot box, then tries the shot on each. ShotStrikesChara always calls RunTriggeredFlows for kTriggerShotStruck first. Only after that does it check whether the shot has power, impact or an item, and whether the character is invincible. A shot that brings none of the three therefore does only one thing on contact: it may start flows. If no character in the target group could start a flow when struck, the whole contact is idle, but we still pay for the overlap query and the per-object tries.

The condition has two halves. The shot half is whether the strike brings something, which I want as one predicate, StrikeBringsSomething, shared with ShotStrikesChara so the two cannot drift apart. The group half is whether any character in the group may start flows on kTriggerShotStruck, which MayStartFlows answers per character. I check both before calling Overlapping, so an idle pair also skips building or refreshing the group's boxes. The && in ContactIsIdle short-circuits, so the group scan only happens for shots that bring nothing.

I could put the check inside ShotAgainstGroup per character instead. But by then the overlap query has already run, and that query is the cost I want gone. A per-character cache of MayStartFlows would be finer-grained, but one any_of per group is cheap. It also lets me drop the pair before touching boxes. So the group answer goes into a small cache, shaped like cShotBoxes, with a known flag and an answer per group.

Staleness is the main risk. A strike runs flows, and flows may change what any object reacts to, or add objects. So the listener cache has to be invalidated wherever s_GroupBoxes and s_ShotBoxes already are: at the start of the pass and after any strike in ShotAgainstGroup. The shot copies should carry their brings-something bit, computed when the copies are refreshed. They are refreshed after the same invalidation, so the bit cannot outlive a strike. In the walk loop that continues after a strike, I compute the bit directly from StrikeOf(shot) rather than from a cached copy. Invincible characters need no special case: flows run for them regardless, so the listener half still governs. I should still confirm that shot removal, and the non-zero code, cannot come from a contact where the strike brings nothing and no flow runs. The skip is only correct if an idle contact truly changes nothing, including whether the shot is removed.

Outside this file, ShotStrikesChara switches to StrikeBringsSomething. I also need to confirm that StrikeOf and MayStartFlows are declared in the header I pull in. Separately, replacing the sort of found places with an in-place insertion sort keeps list order for the few boxes Overlapping returns.

Tests should pin down four cases. First, a harmless shot overlapping a character without shot-struck flows behaves as before: nothing happens and the shot's fate is unchanged. Second, the same shot on a character that has such a flow still runs it, including when that character is invincible. Third, a strike in one pair whose flow gives a character in another group a shot-struck flow must be seen by a later harmless shot in the same pass. Fourth, a shot with only an item, or only impact, is never skipped.